On the product card screen, two problems need fixing. First, when a search or header filter hides the product the card is showing, the card keeps showing that product with no grid row selected. "Sil" or "Kartı Çoğalt" then act on a product the user can no longer see in the list. The card should move to a product the list still shows. An unsaved card should stay as it is. Second, blanks around a typed barcode are stored with it. They also slip past the duplicate check, so the saved code is one no scan will ever find.

Today, both the find panel's model reset and the header filter's criteria change go straight to gridSatiriniEsitle. As far as I can tell, that function only finds the card's row again in the new list and restores the scroll position. If the card's product has been filtered out, there is no row to find, so the grid has no current index. The card still shows the hidden product, and every card action works on something outside the list.

I don't want to put the fallback inside gridSatiriniEsitle. It probably runs in other situations, like reloads after a save, where jumping to row zero would be wrong. Instead I'll add a small listeDaraldi to the header. It calls gridSatiriniEsitle first. Then, only if the current index is still invalid, it sets the current index to row 0 of m_bulma, with the rows selected. The selection change should reach gridSatirDegisti, which loads that product into the card, so the list itself drives the move. I use column 2 for the index, which I take to be a visible column. Both connections in listeKur and eylemleriKur then point at listeDaraldi.

There are edge cases. An empty result list must do nothing, so I check that rowCount() is greater than 0. An unsaved new card must not be thrown away by a search, so the move only happens when Degistirebilir is set. I believe that flag marks a card showing a stored record, but I want to confirm how it is set for a new card before relying on it.

For the barcode, actKaydetExecute trims eBarkod's text at the very start, before UzunlukKontrol, the number checks and the duplicate lookup. That way the check and the stored value both see the clean code, and the field shows what is actually saved. I only call setText when the text actually changes, so no change signal fires for nothing.

The tests need to cover several things on both engines. A barcode padded with spaces, or with a trailing tab in a different letter case, must still be refused as Ayran's. A new code typed with spaces must be stored trimmed. A search for "kola" while the card shows Ayran must move the card to Kola.